Running `zentova --count N` from a desktop shortcut, which happens for every count all day, still pulls in the whole widget stack. The program should need only Qt Core for that. The strip should be its own module, loaded only when the strip runs and found under the same folder rules as the sound plugin.

Today soundPluginCandidates builds its own list. It offers zentova_sound.so beside the program when folderIsPrivate(programFolder) holds. It also offers the installed plugin folder, ZENTOVA_PLUGIN_FROM_BIN resolved from the program folder, when that folder differs from the program folder and folderAndParentsArePrivate holds for it. Main now needs exactly the same search for zentova_strip.so before it dlopens the strip and looks up zentova_run_strip. A second copy of these rules would drift from the first. So the rule moves into a shared moduleCandidates(folder, file name), and this function becomes a one-line call with the sound plugin's name.

The behaviour has to stay as it is. That means no beside-program candidate when the program's folder is shared, and no duplicate when the installed folder cleans to the program folder itself. The comment explaining why probably belongs with moduleCandidates now. I still need to check that it is declared somewhere both files include.

The test fixtures that copy the binary into temporary folders must also copy zentova_strip.so, or the strip will not start there. Tests should pin that a program in a shared folder still finds neither module beside it.